When the program runs with --demo, firmware files should be prepared with the simulated module's own key, not the installed one. Otherwise a demo session cannot load firmware unless a real key happens to be set up, and the demo is meant to work as delivered.

Today StartUp builds the FirmwareWindow in createAll from the link alone and never says which key its upload should use. Now that the upload prepares files under a firmware key, and refuses with a message when there is none, the demo inherits whatever is installed for real modules. That is wrong for the simulated module, whose key differs. StartOptions gains a demoFirmwareKey setting, and StartUp has to pass it on to the window's upload.

The options are only at hand in the constructor, while the window is made later in createAll. So I keep the value in a demoFirmwareKey_ member, defaulting to false so real use is unchanged, and apply it right after creating the window. Whoever builds StartOptions still needs a look, probably main, so that --demo turns this on. A test should check both cases: with the option set, the upload uses the demo key; without it, the installed key stays in use.